The note dialog for an ayah shows only the first line of the ayah's copied text. It does not say which surah or ayah number the note is for. The dialog should name the surah and the ayah number in Persian, then show the ayah's Arabic text as the reader sees it. That way the user knows exactly which ayah they are annotating.

Right now EditNote builds the dialog's prompt from views::CopyText and keeps only the part before the first "\r\n". I'm relying on the line captured at open time, which the existing comment says must hold even if the reader moves. Cutting copy-oriented text at its first line break gives a heading that depends on how CopyText lays out its output. It tells the user nothing explicit about where the ayah sits. I'd rather compose the heading myself. I take the Line record from Q114->LineAt(line) and write "سورهٔ …، آیهٔ …" using SorehNameOf and PersianDecimal, then a blank line, then the shown Arabic from views::ShownArabicAt. That keeps the same ShowEarab_ and uthmani choices.

The stored strings can probably carry NUL characters, so I strip them with WithoutNul before converting. The note itself must still go to the captured line, not the current one. The existing Notes test covers that. For checking how this looks, I'd have the note and khatmah tests save a grab of the dialog when MUSHAF_SHOTS is set.